The crash box's "send" button builds a mailto link that carries the whole report, however long. Long reports give links that mail programs do not accept or cut blindly. The sent mail should fit, should end at a whole character, and should say where the full report is kept.

Today MailUrl puts a fixed subject and then percentEncoded(report) as the body, with no length limit. Outlook and the Windows shell stop near 2,048 characters, so a large report fails, or it gets cut somewhere in the middle of a UTF-8 escape. I will cap the address at 2,000 characters. If the report is too long, I encode it again from the start, one character at a time, treating a surrogate pair as one character, and I stop before the next piece plus an encoded note would go past the limit. The note says the full report is in bugreport.txt. Cutting the encoded string directly is the obvious alternative, but it could split a "%XX" escape or half of a pair.

Handle must know when a cut happens. Today it writes the report to the file only when it was not sent. I add an optional `cut` out-parameter, and a cut report is saved too, so the file really holds the whole report. The test should check that the length stays within the limit and that the body has only unreserved characters and escapes. A short report must decode back exactly, including accents, emoji and Hebrew. A cut report must end with the note, must be a prefix of the original with no U+FFFD, and must not be cut shorter than it needs to be, using 4-byte emoji that land across the limit.